Two statements in the demo setup code run past the project's line-length limit: the date-validation error message and the check that decides whether the client name is used for the workstation name. They should be reformatted to the project style, with no change in behaviour, so the formatter check passes.

In validate, the throw of EngineError for an out-of-range slaughter date puts the long message literal on the same line as the throw. In stationWorkstationName, the useClient boolean chains four conditions on one line. Both lines are longer than the column limit the formatter probably enforces. The other data tables are being reformatted at the same time, so this looks like a formatting-only pass. The fix is to wrap each statement the way the formatter would. I break after the opening parenthesis of EngineError and after the assignment operator for useClient.

I do not split the message string into concatenated pieces, and I do not reword it. Keeping the literal whole keeps the text easy to grep and matches how the formatter wraps. The conditions, the order of short-circuit evaluation and the message text stay exactly as they are, so no test should change. The existing validation and workstation-name behaviour should pass unchanged, and the formatter check should report these lines as clean.